The page-screenshot test only captures the Settings and Accounts pages in their normal state. There is no capture of the Accounts page when Codex is logged out and email addresses are hidden, so the disabled buttons, dimmed glyph and masked labels are never checked visually in light or dark mode. Add such captures.

The PageShots test SettingsAndAccountsInLightAndDark loops over the light and dark schemes. For each one it forces the appearance and sets the token palette, then saves screenshots, including the rebuild confirmation dialog. Every AccountsView it renders sees a signed-in Codex account and visible emails, so the logged-out, masked state never shows up in the output folder. I want one more pass after the existing loop. It first deletes auth.json under the model's codexHome so Codex reads as logged out, then turns on setHideEmails(true). After that it renders a fresh AccountsView for each scheme and saves it as "accounts-logged-out".

I construct a new view inside the loop instead of reusing one, so the view picks up the changed model state and the palette that was just set. std::remove needs <cstdio>. Whether the model notices the missing auth file when the view is built, rather than only on a file watch, still needs a look. The screenshots should show disabled buttons, a dimmed glyph, and masked addresses in both light and dark.